The folder-name tests only exercise fake environments, so nothing checks that the real system environment actually resolves the common, internet-cache, local and roaming application-data folders or reports a sane local time. Add a test that verifies this against the real machine without creating anything.

The existing FolderNames tests cover the pure naming helpers such as updater_folder_name, and the BaseFolder fixture works against folders under a temp directory. Those prove the choice logic, but they probably go through an injected environment. The system_folder_environment() object that production code relies on is not checked. If its folder_path wrapper around the CSIDL lookup mishandled a trailing backslash or returned a bad HRESULT, the other tests would still pass.

I want a read-only test that loops over CSIDL_COMMON_APPDATA, CSIDL_INTERNET_CACHE, CSIDL_LOCAL_APPDATA and CSIDL_APPDATA. For each one it asserts S_OK and a drive-letter path longer than three characters with no trailing backslash, because the join helpers probably assume that. It then asserts that GetFileAttributesW reports an existing directory. Streaming the csidl and path into the failure output makes a failure easy to diagnose. The test must not create anything in real user folders. I also check that local_time() returns a plausible year, at least 2024, to catch a zeroed SYSTEMTIME.